The command-line tests for the model commands can't be built or run on Windows. The file pulls in POSIX-only headers unconditionally. It also hands the dzv binary paths in the test host's native form, which a Windows build of dzv may not understand, for example when the tests are cross-built and run under Wine. It passes std::filesystem::path values where strings are expected. We want the model stats, outline and progress tests to compile and pass on Windows as well as Linux, so this command family is covered on both platforms.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h at the top, and those don't exist on a Windows toolchain. The shared test helper header is being reworked along the same lines. It keeps its POSIX headers behind `#ifndef _WIN32`. It starts children through a `ChildProcess` in place of posix_spawn. It creates the runtime directory with std::filesystem instead of mkdir. The sibling test files for profile, registry and the general CLI guard their POSIX includes the same way, and I'll match them here by moving these includes below cli_test_util.h inside the same guard. Nothing in the model tests visibly needs them, but keeping them guarded follows the other files and leaves them available on Linux.

The second problem is paths. The tests build file names from DZV_SOURCE_DIR and from a directory_iterator and pass them straight to dzv as arguments. When the tests run on one host and the binary sees another kind of filesystem, those names need translating. So every path that goes on dzv's command line gets wrapped in `HostPath`. I'm assuming that helper comes from the shared test utilities; I still need to confirm where it's defined and what it does on Linux, where it should probably return the path unchanged. Reading the file for the line count stays a direct host read, so ReadFileBytes gets the raw path.

In RealModelFilesBalanceAndEveryLineIsCounted, entry.path() is currently passed where a std::string is wanted. That converts implicitly on POSIX, but on Windows the native path string is wide. I'll call `.string()` explicitly for both ReadFileBytes and HostPath. No test assertions change, so the expected outputs still pin down the same behaviour on both platforms. The progress test also checks that the bar adds nothing to standard output.